When the controller refuses a picture during an upload, the program ignores it: it keeps sending every chunk and then reports the upload as finished. The user believes the pictures arrived when they did not. A refusal should stop the upload at that picture and tell the controller to drop it. The user should see which picture and buffer were refused and how many earlier pictures were sent whole. The link should stay usable afterwards.

Today the upload path seems to treat the controller's reply to a chunk as a plain acknowledgement. A refusal therefore never breaks the loop: the remaining chunks go out and the status ends as a normal finish. My fix is to read the reply to each chunk. On a refusal I stop sending, send the controller an abort so it discards the partial picture, and end the upload with "Upload stopped...." plus a box naming the picture, its buffer and the count of pictures sent whole before it. I could retry the chunk or drop the connection, as a line fault would. But a refusal is a deliberate answer, so retrying would only loop, and the link itself is healthy, so it has to stay connected.

The simulator probably needs an option to refuse uploads, and the upload code needs the abort request; both still need a look. In the test, the dialog's start choice of 1 probably skips a.bmp, so b.bmp is the first picture sent, goes to buffer 2 and has zero before it. The test pins the exact box text, the status, exactly one "upload chunk" in the simulator log, an "upload abort" entry, and that the link is still connected.